The measurement of how much CPU time collecting each page's words adds to an import is unreliable. It comes from one timed pass with words and one without, so a busy machine can skew it, and so can font loading on the first pass. The figure should reflect only the words' real cost.

Right now textSeconds runs the drawing lambda once with words and once without over a sample of up to 30 pages at 144 dpi. It subtracts the thread CPU times, clamps the result at zero, and scales it from the sample to all pages. Whichever pass the compiler evaluates first pays for loading the fonts, since the order of the two operands of the subtraction is unspecified, and that skews the difference. A single pass of each also absorbs any momentary scheduler noise. The result can come out too high or collapse to zero by chance.

The fix is to run one untimed drawing(false) pass to warm the fonts, then take the fastest of three passes for each way. The minimum is a better estimate of intrinsic cost than the mean, because interference only ever adds time. Interleaving the with and without passes keeps slow drift from biasing one side. The qMax clamp and the pages/sample scaling stay as they are. The cost is roughly three and a half times the original two passes of drawing. The function comment should also say why the warm-up and best-of-three exist.